The document directory is one flat folder where file handling, subtree operations and link bookkeeping sit side by side, which makes it hard to find things. Group them into subfolders by concern, with every caller and test still building. Also make the failed-open check expect the path-and-reason message.

I am grouping the document sources by concern. Opening, saving, file identity and the open/save messages go under a files folder. Subtree copy, delete, move, paste, lines, context and undo hooks go under a subtree folder. The link scan, renumber record and source move go under a links folder. Headers like document.h, item_recogniser.h and line_shift_propagate.h stay where they are. Every include of a moved header has to follow, in app code, shell, fuzzers, benchmarks and tests, and the moved sources' own includes too. The build files probably also list these paths and still need a look. It is a pure move, so behaviour should not change.

While touching the document_file test, I also want to fix one expectation. In OpeningAnotherFileForgetsWhatNamedTheOldLines, the failed open of missing.plk expects the exact prompt "File Open error". The header says openDocumentFile reports a failed open with openErrorText, which names the path and the reason. So the test should build its expected text with openErrorText on the same missing path rather than hard-code a string. That ties it to the real message and will not drift if the wording changes. The rest of the test still has to hold: the open returns false, the one bookmark is still there, and the transfer is still from the same document.